Three test files each carry their own near-identical helper for mounting a small tmpfs over a scratch directory. The copies are drifting apart, for example one checks that the mount exists before remounting and another does not. Tests that need a private, fillable or read-only file system should share one helper.

Today the hostile-case tests have ReadOnlyMount, the dry-run tests have MountedFolder with size=8m, and the full-disk tests have FullFileSystem with a fill() method. All three call mount with the "rizuvor-test" source on tmpfs and detach with umount2(MNT_DETACH) in the destructor. They differ in small ways: only FullFileSystem creates the directory first, and MountedFolder::makeReadOnly tries the remount even when nothing was mounted. I am putting one class next to ScratchDir and otherFileSystemBase in the shared test header. It takes an optional size that defaults to "1m", always creates the directory, guards makeReadOnly on mounted_, and offers fill(). It is noncopyable, since a copy would unmount twice.

Each of the three files then drops its private class, plus its now-unused sys/mount.h include and, in the full-disk file, fstream. The dry-run test passes "8m" so it keeps its larger size. The implementation file gains the mount and fstream includes. The existing tests cover this: they must still skip when not root, and when root they must still see a full disk and a read-only mount as before.